Adding a source still opens it on the main thread, sometimes several times. The options window reads the duration and tracks through its own open, the single add opens the file again to check the clip range, and listing the job opens it a third time. For many files, each file the worker probed is opened again when it is listed. A slow or remote source freezes the window and cannot be stopped. Each source should be opened once, off the main thread, with progress shown and a way to stop. The chooser and options window should show what that open found.

Today `AddSingleFile` shows `view_.ChooseJob` first. `AddSingleRequest` then calls `ProbeSource`, which opens the file with no forced format through `converter_.Probe()` on the main thread. `ListProbedFile` calls `converter_.AddTask`, which opens it again. While the chooser runs, the options window's `ReadDuration` adds a throwaway task of its own just to read the duration and fill the tracks, then clears it. The many-file add already probes on a worker through `TManyAdd`, but it closes each probe. So `ListProbedFile` reopens every file on the main thread anyway. All that blocking I/O happens where the UI runs, and nothing can interrupt it.

I want one open per source, done on a worker, whose input the converter then takes over. I will turn `TManyAdd` into a general `TAdd` with two steps. First, `BeginAdd` disables Add and Start, shows progress 0 of 1, and opens the first file in `add->first` on a worker. It keeps that file open. The worker posts `ProbedFirst` to the main thread. There I build `TSourceFacts` with `SourceFactsOf(add->first.Context())` and hand them to `ChooseJob`, so the windows no longer open anything. `AddSingleRequest` reads the duration from the same facts and passes `add.first.TakeInput(file)` into `ListProbedFile`. That passes it on to `AddTask`. For several files, `BeginManyAdd` puts the first file's result into `add->results`. It hands the rest to a worker that calls `ProbeOutcome`, which now takes the input instead of closing it. Each result's `Input` flows through `HandleProbeResult` into the task. The simpler fix would move `ProbeSource` onto a thread and leave `AddTask` and the options window as they are. That still opens twice on the main thread, so I am not doing it.

For the takeover to work, the probe has to open with the format the task would force. So both probe paths run `BuildSourceInput` first and pass `input.FileFormat`, where the code used to pass "". If the file changed between probe and listing, `TakeInput` probably yields nothing. In that case `AddTask` opens it itself, which is the one main-thread open left.

Several edge cases need care. `ChooseJob` is modal and serves events, so the window may close and end the add underneath it. After it returns I check `adding_.get() != add`. Posted callbacks check both the `alive_` weak pointer and that `adding_` is still the same add. `StopAdd` (renamed from `StopManyAdd`) calls `CancelOpen` on both probes before joining, so a hanging open gives up at once. `AddOneFile` refuses while an add runs. `AddRequest` with several sources shows no window, so it sets up `TAdd` without probing the first file (`probedFirst` false) and lets the worker probe every file. A single `AddRequest` goes through `AddSingleFile` with its request and skips the chooser. A cancelled chooser, a refused request, or a finished single add all go through the new `EndAdd`. It re-enables Add, and enables Start only if rows exist. `FinishManyAdd` builds on it, then renumbers, saves, and selects the last row.

This touches other files. The header's `TAdd` gains the files in listing order, `single`, `request`, the two probes and the first outcome. `TProbeResult` gains an optional `Input`. `ChooseJob` takes `TSourceFacts`, and fake views must follow. `TOptionsWindow::Show` takes the facts, and `ShowSourceFacts` replaces `ReadDuration` along with its libavformat include. `TTrackChoices::Fill` takes facts instead of an `AVFormatContext`. The class comment should say that the main thread opens no source of an add.

Tests should pin down the new timing. After a single dropped file, Add is disabled right away while the probe runs. The row appears only after events are served until `Adding()` is false. If the chooser is cancelled for several files, the chooser was shown exactly once, with a clip allowed flag recorded, and nothing is listed. Afterwards Add is enabled again and Start stays disabled.